The Listen window has no placement rule that anyone checks. When it opens it should sit beside the main window if the screen is wide enough. If not, it should go over the main window but keep Save and Exit in view. It must always stay on the screen, at every scale factor. Once the user moves it, it should reopen in that place while the same screen is still attached. If that screen is gone, it should come back whole on a screen that remains. Small laptop screens and multi-monitor setups are where this currently goes wrong.

The window placement test has one slot, windowsOpenOnTheScreen, and it does everything inline. It writes a screen.json describing a single screen called "test", sets QT_SCALE_FACTOR, and clears the other scaling variables. It then starts the probe with no arguments, waits up to 60 seconds, and checks the exit status with QVERIFY. Finally it reads the JSON report from standard output. That approach cannot exercise the Listen window. Listen needs more than one screen, extra probe arguments, and settings that persist from one probe run to the next.

I'll move the setup into a private helper that takes a list of screen rectangles, the scale factor and the probe arguments, and returns the report. Each screen gets its own name, test0, test1 and so on, so the platform treats them as separate outputs. The helper points XDG_CONFIG_HOME at a folder inside the test's temporary directory, which keeps the probe's saved geometry away from the developer's real settings. Because the helper returns a value, QVERIFY cannot be used inside it, so setup failures become qFatal. That aborts the whole run rather than one row, but a missing temporary folder or a crashing probe means nothing after it is meaningful anyway. Copying the setup into three slots would be the obvious alternative, and it would soon drift apart. windowsOpenOnTheScreen shrinks to a call to the helper followed by its existing checks.

The first new check runs the probe with Listen open and reads three things from the report: Listen's frame and available area, and Form1's frame. It then asserts three rules. The frame lies inside the available area. Listen does not intersect Command1 or CommandExit, the Save and Exit buttons. Listen avoids the main window exactly when the screen has room beside it. The rows need care. On 1920×1080 a centred main window leaves 590 pixels on either side, which is narrower than Listen's sixteen channel columns, so "beside" is false there and Listen goes over the main window instead. Only the 2560×1440 row expects a side-by-side layout. At scale 2 a button may fall entirely off the available area, so an empty intersection is tolerated only at that factor. Even then, Listen must not cover whatever part of the button does show. Every row clears the config folder first, so no remembered geometry leaks in from an earlier row.

The second check covers memory across runs. The first run uses a 1280×800 screen next to a 1920×1080 one, moves Listen to 2000,150 with size 800×700 on the right screen, and closes. The second run, with both screens present, must report exactly that client rectangle; I compare the client rather than the frame because that is what was requested. The third run has only the left screen, and the frame must lie wholly inside it. That rules out both reopening off-screen and clipping the window at the screen edge.

Other parts of the project have to change as well. The probe must accept a way to open Listen and a way to move it to a given rectangle before closing. Its report must include Listen's frame, client and available geometry, plus the button rectangles. The placement and save/restore logic in the Listen window itself probably needs work to meet these rules, and I still need to look at how it stores geometry and checks whether the saved screen exists.

The tests should pin down four things. Listen stays on the screen at scale factors 1, 1.5 and 2. Save and Exit are never covered. The choice between beside and over follows the available width. A remembered place is honoured only while its screen is present.